The texture-list round-trip tests make and delete their own temporary folder. The folder's name comes only from the gtest random seed and the test name, and the seed is usually the same from run to run. So two runs of the same test at the same time can share one folder, and one run's cleanup can wipe the other's files. These tests should use the project's shared test scratch-folder support instead. The sort test should also fail if the rewrite sorts the entries but loses their attribute values, not only when the order stays unchanged.

Today the TextureListFile fixture builds its scratch folder by hand. In SetUp it joins the temp directory with "tolvex_texture_list_", the random seed and the current test name, then creates that folder. In TearDown it removes the whole folder. The random seed is usually the same value unless shuffling or an explicit seed is asked for. So the name probably repeats across runs, and parallel runs of the same test binary can collide. A shared scratch-folder helper under support/ should already own this lifecycle, so I want the fixture to hold a TestSupport::ScratchDir and drop its own SetUp and TearDown. The helper's path() gives the folder, and its Write() lets a test put text into a named file there.

roundTrip copies the given source to Texture.xml in the scratch folder, has the game load and rewrite that copy, and returns the bytes written. Once tests create their inputs through the helper, the source can already sit in the scratch folder. Copying it to a sibling would leave a stale duplicate, so in that case I move it into place. I detect that case by comparing the two parent directories with fs::equivalent, not by comparing strings, because the temp path can be written in more than one form. If the source is already Texture.xml itself, I do nothing. The committed file lives elsewhere, so it still gets copied with overwrite_existing and stays untouched.

One edge case is that fs::equivalent throws if either path does not exist. The scratch folder exists for as long as the fixture does. The source's parent has to exist anyway, because the source is about to be read. A source given as a bare file name would have an empty parent path, but every caller passes a full path, so I am leaving that alone.

Because the input file can now be moved away, RewriteSortsEntriesByName can no longer read unsorted.xml back after the round trip. I keep the unsorted document as a string, write it with scratch_.Write, and compare the rewritten bytes against that string. This is also more direct: the test now checks against the input as written instead of reading the file again.

The sort test is currently weak. It checks that "a" comes before "b" and that the output differs from the input. An output that sorted the names but lost their children would pass both checks. So I add a check that `<Column Column="5" />`, which belongs to entry "a", still appears in the rewritten text. This pins down that sorting moves whole entries, not just names. The byte-identical test on the committed file is unchanged apart from using the new fixture.

After this, no test in this file touches the temp directory directly, and the comment on roundTrip says it rewrites the copy in the scratch folder. I still need to check that ScratchDir cleans up on destruction, that each instance gets its own folder, and that Write creates the file in that folder.